A paged list reads many rows ahead and serves its later pages from that store. It does so even when the next page comes much later, on a person's action. Meanwhile other stations may have changed or deleted rows, and the list keeps showing the old rows until its read-ahead runs out. A page asked for after a pause should show the database as it is now.

Today DBLimit keeps read-ahead rows in `ahead`, up to MAX_AHEAD and a multiple of count, and hands pages out of them. In DBLimit::read it drops them only in a few cases. One is when the handle's statement count differs from `source_statements`, meaning this handle wrote, committed or rolled back. Another is when the read-ahead is used up at the end. The last is when the offset or statement does not continue the read. Nothing expires the store with time, so a change made by another station stays hidden for up to thousands of rows of paging. A sequence number cannot catch another station's writes, so time since the last page is the only sign I have. I'll add a steady_clock `last_page` member and stamp it in moved_on each time a page is handed out. In read, the branch that checks the statement count will also fire when more than MAX_IDLE_MS (1000 ms) has passed. It resets `given` and `ahead` the same way and then reads on as it began. A steady clock is not thrown off by wall-clock changes.

A burst of pages inside a second still comes from the read-ahead, so bulk reads keep their speed. The header comment gains this case. A test should page nine times with a fresh DBLimit and have another connection delete a row and commit. It should then sleep past MAX_IDLE_MS and check that the next page leaves out the deleted row and brings the following one in.